The guide's screenshots of the application windows have white backgrounds. On a white guide page the window edge disappears, and readers cannot tell where the picture ends. Every generated picture should carry a subtle visible border so the window stands apart from the page.

Right now `main` looks up the requested picture in the `pictures()` map, calls its function, and saves the resulting QImage straight to a PNG in the output directory. Nothing marks the edge of the image, so a window with a white background runs into the white page around it. I could add the border inside each lambda in `pictures()` or inside the panel-grabbing helpers. Doing it once, at the single point where `main` saves each image, covers every picture, including ones added later.

I'll add a small helper that takes the image by value, paints a one-pixel light grey rectangle with QPainter, and returns it. The rectangle uses `rect().adjusted(0, 0, -1, -1)` so the right and bottom strokes stay inside the image. This needs the QPainter include. One edge case is a null image: it is probably better to skip painting when the image is null, so that the existing `isNull()` check still reports it as a failure to write. A test should check that the corner and edge pixels of a saved picture carry the frame colour and that the image size does not change.